When the program loads an Excel template, it passes every entry of the archive into the workbook it saves, provided the entry is not a folder and not too large. A damaged or foreign template can therefore carry an entry with a ".." path, an absolute or Windows-style name, a binary such as a VBA project, or XML that declares a DOCTYPE with entities. All of that ends up in our saved workbooks, where other programs would read it. Loading such a template should fail instead, with an error that names the file and the offending part.

Right now `read` goes through the zip entries. It skips names ending in '/', rejects any part over `kMaxPart`, and keeps the rest as `{name, data}`. The name is never checked, so an entry like "../x" or "C:\\..." or one with control characters is kept as is. The content is never checked either: a ".bin" or an XML part that declares a DOCTYPE goes straight into the parts list and later into the saved file. `parse` only rejects XML that doesn't read or has no root element.

I'll check each name as it comes in. It must not be empty and must not start with '/'. It must contain no backslash and no colon. No path step may be empty, "." or "..", and there must be no character below 0x20. Only names ending in ".xml" or ".rels", case-insensitive, are allowed. That list is narrower than the zip format allows, but our own workbooks only hold those. Each failure has to call `zip_close(z)` before `fail`, just as the size check does.

For content, the natural place is `parse`. libxml2 records a declared document type in `intSubset` or `extSubset`, so I reject a document when either is set, freeing it first. I also run `parse` over every part at the end of `read`, after `zip_discard`, so an unreadable part or one with a DOCTYPE stops the load even if nothing else would have parsed it. The workbook side checks separately that shared-string indices are in range. Tests should add an "../x" entry, a "xl/vbaProject.bin", a sheet with an inline DOCTYPE, and check that each error message names the part.